Building a filter evaluator always constructs a scratch field value, even when the comparisons it evaluates never read a field value through it. Many number comparisons need none. The scratch value should be created only when a field read first needs it, so evaluators that never use it stop paying to build it.

Today TFilterEvaluator holds a mutable TFieldValue member, FValue, that is built together with the evaluator. The comparison path binds a reference to it and has FData.ReadFieldValue fill it from FRec. Yet the member's only job is that scratch read, and judging by how number comparisons are handled, most records of such a comparison probably never get to it. So each evaluator pays to construct the value whether it is used or not. I'll make the member a mutable std::optional<TFieldValue>. At the read site I bind the reference to the contained value, or emplace a fresh one on the first read. After that the same object is reused, as it is now. This needs the optional header, plus a comment on the member saying why it is deferred.

The other fix the code suggests is a local TFieldValue at the read site. That would build a value on every read, not once per evaluator, so it is worse for evaluators that read many times. The optional keeps the current reuse. The function stays const because the member stays mutable. One thing to check: ReadFieldValue must fully overwrite v, including Null, because a reused value carries state from the last read. That is already true today. A test should show that string and null comparisons give the same results before and after, and that comparisons on several records through one evaluator still match.